The sample part BK4SAMPLE-S1 is modelled with the wrong core die. It is a SoC whose core has no HBM interface, yet its part flags claim a revision-B HBM UIB. The flags and die types for this part should match the real hardware, so that it reports no UIB-related flags.

Right now the PartFlags table in DieSourceTest expects BK4SAMPLE-S1 to carry PART_IS_SOC together with BK4_PART_HAS_UIB_HBM_REVB. The VoqDevTest case gives its CORE location die type 8. The REVB flag seems to follow from that core-die choice, probably because die type 8 is treated as having UIB/HBM attachments. The part's real core has no HBM interface, so the model should use a different core die type. The new value is 13, and with it only PART_IS_SOC should come out of the flag derivation.

I'm changing the part's data rather than special-casing the flag logic for this one part name. That keeps flag derivation purely data-driven. The part data source still needs a check that it maps S1's core to type 13, and the meaning of type 13 itself needs a look.

The tests should pin down two things. First, S1 reports exactly PART_IS_SOC, with no UIB or HBM flags. Second, its CORE location resolves to 13. The other parts' expectations, such as F1, U1 and H2, must stay as they are, so that fixing S1 doesn't shift them.